The "Знакомые" tab only knows the people in friends.txt. The user's phone contacts, the vCards in the contacts folder and the ones KDE Connect syncs, never appear there. They cannot be searched, and they do not turn up among the similar matches. The tab should list and search friends.txt together with those phone contacts. Its status line should say how many entries come from each source. It should also say where they were read from and whether any cards or files were skipped. When there are no phone contacts and nothing went wrong, the status line should read exactly as it does today.

Right now the friends row of Directories points at DirectoryLists::shFriends in three places: its list, its treeSearch instantiation, and similarFriends, which builds the "Похожие" tree from shFriends and shCountry. The status line is one rule for every tab. SearchTab::statusText appends the list's count to the directory's statusCaption, so the friends tab can only say "Всего в базе знакомых: " followed by a single number.

The loader now reads the phone contacts into shPhone and builds shAcquaintances. That list is friends.txt's lines as loaded, with the phone lines sorted in, and a phone line that repeats one already there (ignoring case) is dropped. So I mostly need to repoint the friends row, its search and similarFriends at shAcquaintances. I keep shFriends and shPhone separate rather than folding the phone contacts into shFriends. friends.txt's own list has to stay exactly as its loader left it, and the number lookup walks both shFriends and shPhone. The row's tree builder doesn't change; it just receives the combined list.

The status line is the harder part. One caption plus one count cannot tell the two sources apart. I could branch inside SearchTab on which tab it is, but Directories is meant to describe each tab once. So I'm adding a statusLine function pointer to Directory, next to statusCaption. It returns a StatusLine, which is a text plus an optional tooltip. countStatus reproduces the old caption-plus-count output, and the town, mobile and country rows use it. The friends row uses acquaintanceStatus.

acquaintanceStatus falls back to countStatus when shPhone is empty and there were no broken cards or unread files, so people without a phone setup see nothing new. Otherwise the text shows the friends.txt count and the phone count separately. I deliberately don't use shAcquaintances.count() there, because case-insensitive deduplication can make it smaller than the sum of the two. The tooltip names both folders from PhoneContactFolders::standard(), which is the same source the loader reads, with how many contacts came from each. It adds lines for broken cards and unread files only when their counts are above zero, and the first problem only when that text is non-empty. One edge case: phone contacts can be empty while problems exist. In that case the two-part text still shows, with 0 after the plus, so the tooltip has somewhere to appear. The multi-argument QString::arg takes five strings here, so the counts are turned into strings first. The integer counts in the problem lines use the plain arg overload.

Outside this file, the Directory struct needs the new field, with StatusLine defined before it and Directory forward-declared. SearchTab::statusText becomes statusLine, which takes the whole DirectoryLists. Whoever sets the status label has to apply the tooltip as well, and clear it when switching to a tab that has none; I still need to check that caller. The panel action hooks on SearchTab are for the contacts export and don't touch this table.

Tests should pin these cases down. With no phone contacts and no problems, each tab's status is its caption followed by the list count. With phone contacts, the text is "Знакомых: N + M с телефона", where N and M are the shFriends and shPhone counts, and the tooltip carries both folders and their counts. The broken-card, unread-file and first-error lines should appear only when they apply, including the case with no contacts and one broken card. A search for a name that exists only in a vCard should find it on the friends tab. A near miss should surface it among the similar matches.